The comparison tests between the legacy tool and the scope window fill every parameter word with distinct arbitrary values. That includes the external-teach word, which then lands non-zero. When external teach is on, the window forces its trigger selector to CONT, a panel rule the tool lacks. The get and send comparisons therefore diverge for a reason unrelated to what they check. They should compare like with like.

The two ToolAndScope tests fill memory or a parameter file with a formula: 7 + 13·w in the get test and 3 + 11·w in the send test. Every word gets a distinct value, and the send test sets kWordMaxNr to 45 on purpose. Under that fill, kWordExtteach almost certainly comes out non-zero. The window treats any non-zero external-teach value as on and then sets the trigger selector to CONT. The new Parameters test pins that down: with 5 or 2, the trigger goes to 0 and is dimmed, and the teach value is written back unchanged. The tool has no such rule, so the saved file or the memory left behind probably differs in the trigger word.

I will set the external-teach word to 0 in both images, each with a short comment saying why. I am not making the tool copy the rule; the window's behaviour is intended and has its own coverage. The tests stay meaningful because every other word still carries its arbitrary value.